Library parts that must act on an event straight away, above all the scheduler handling host connect requests, have no way to hear about it when it is fired. Every Fire is instead appended to a shared log that the scheduler probably drains on its own loop, so a connect request waits for the scheduler's next look, and events of every type pile up until someone empties the log. Internal code should be able to ask for one event type, hear it as it fires, stop on request, and hear nothing once shutdown has begun.

Today CEventManager::Fire queues wx events to matching registered handlers and then, under a second lock, m_firedLock, taken inside m_registrationsLock, pushes every firing into m_fired. TakeFiredEvents swaps that vector out. The scheduler thread probably calls it through ProcessFiredEvents at the top of its loop to find connect requests. So the reaction is tied to the loop's timing, all other event types are recorded for nothing, and tests have to drain the log in the fixture just to start from a clean slate.

I would rather have Fire call interested parties directly. I'll keep a list of subscriptions (type, owner pointer, std::function) guarded by the existing m_registrationsLock, and drop m_fired and its lock entirely. A type filter on the log would still leave the scheduler polling. Because the callback runs on the firing thread under the registrations lock, it must not block or fire again. I'll say so on the type. The scheduler's callback only queues the host under its own mutex and signals a condition, which fits. Unsubscribe removes by type and owner. CStateManager subscribes to wxEVT_PXC_HOST_CONNECTREQUEST in its constructor before the scheduler runs, and unsubscribes in its destructor before the scheduler is deleted, so no callback reaches a dead object. Subscribers must not count toward Fire's return value, which still reports only window matches.

The tests should pin down several things. A subscriber hears only its own type, and hears it only until it unsubscribes. Fire still returns false when the only listener is a subscriber. After SetShuttingDown no subscriber is called. The fixture no longer needs to drain anything. Since the lambdas capture test locals and the event manager outlives the test, each test has to unsubscribe before returning.